Report layouts cannot draw charts today. Objects can only be text, pictures and lines, so a report that needs curves from a dataset, such as growth percentiles by age, cannot show them. Layouts should be able to declare a line chart: its dataset, x field and series, plus title, fonts, axes, legend, grid, background and border. The format documentation should describe it.

The header comment of the layout loader lists the JSON object types a band can hold: text, picture and line, with sizes in millimetres and fonts and widths in points. I'm adding a "chart" type. The loader parses it into a chart spec with axes, series and a legend place, and this comment must document the same keys and defaults. "dataset" and "xField" are required and the loader fails without them. An empty title means no title line. The font defaults to Arial 8, and the title font to bold 12. Legend takes "right", "bottom" or "none" and defaults to right. Grid defaults to off. Border width 0 means no border. A series without a colour takes the palette's by position. Axis min, max and step are automatic when left out.

The data rule needs stating plainly. There is one point per row, in row order. A row with no number in the series' field breaks that curve. Tests should cover bad axes (min not below max, step not above zero), an unknown legend value and a missing dataset or xField.